Some of the CLI test code does not match the layout the project's formatter produces. An over-long statistics assertion, the chained JSON lookup inside the max-speed helper, the nested conditional that builds the latitude profile for the rest-stop test, and the call that writes the ride GPX file are all wrapped by hand in ways the formatter would rewrite. As a result, running the formatter over the tests produces noise unrelated to any real change. I want these tests laid out exactly as the formatter leaves them, with their behaviour untouched, so later edits produce clean diffs.

The tests in this file check what the command-line tool produces. In the `stats` test, one `EXPECT_DOUBLE_EQ` on `GPSTrackDistanceAscendedKey` runs past the column limit. The `maxSpeed` lambda splits `nlohmann::json::parse(run.out)[...]` over two lines by aligning brackets by hand. In the `split-stops` test, the latitude for each of the 81 points comes from a chained ternary laid out by hand. The `writeGPX` call breaks in the middle of its string concatenation. None of this is wrong, but the formatter would rewrite every one of these lines.

The simplest fix is to accept what the formatter outputs rather than fight it. The alternatives would be to add `clang-format off` guards, or to pull the chained ternary into a helper function so it reads better. Guards would leave hand-made layout that nobody maintains. A helper would change the test's structure just for looks. So I let the tool decide the layout.

The result has the `25` argument on its own continuation line. The JSON chain breaks after `parse(` and puts `.get<double>()` on its own line. The ternary becomes a column of aligned `? :` arms. The `writeGPX` arguments each go on their own line. Some of the other test files in this sweep get the same treatment, including wrapped calls and include ordering.

The key constraint is that the meaning stays exactly the same. The conditional still covers i < 10, then i < 71, then the remainder, with the same expressions in each arm. The lookup path and keys stay identical, and so do the strings written to `ride.gpx`. Operator precedence in the reflowed ternary needs a careful look, because regrouping by hand is where a slip could happen. The existing assertions are already the check: the expected output "1 rest stop found, 3 items written", the `Climb` ascent of 25, and the comparison that keeping outliers raises max speed should all pass unchanged. No new test is needed, only a run of the suite and a second formatter pass that reports nothing to change.